When a member disk hangs while serving a queued read-ahead, the RAID set stalls. Dropping that read-ahead waits for the hung read to finish, and a caller who comes to take it waits the same way. So the set's own reads get stuck behind a failing disk. A hung read-ahead should be given up on and cleaned up whenever its read finally ends. Neither a drop nor the set's ordinary reads should wait on it. The set test should cover this case.

Right now `DropReadAhead` waits on the condition variable until the read leaves `kReading`, and only then calls `Forget`. It waits because the buffer belongs to the read-ahead thread until the read ends. `TakeReadAhead` has the same unbounded `cv.wait`. With a failing disk neither wait ever returns, and the caller's read never reaches the members.

I'll stop waiting and let the thread do the cleanup. A read that is still in `kReading` gets a `dropped` flag and has its sector cleared to -1, so `Find` no longer matches it. When the read finishes, `AheadLoop` checks `dropped` and forgets the read, returning the buffer to the pool. `Forget` has to reset `dropped` so that reused slots start clean. A read that has already finished is still forgotten on the spot.

For `TakeReadAhead`, a bounded `wait_for` with `kIoWaitTimeoutMs` (from IoThread.h) makes more sense than refusing outright. A slow read still pays off, and a hung one falls back to the members. I'm not freeing the buffer from the caller's side, because the thread may still be writing into it.

The test should use the fixture's hang hook at a member offset inside row 32. It starts a read-ahead there and waits until it is hanging. Then it checks that the drop returns, that a later take finds nothing, and that `ReadSectors` of row 0 still succeeds during the hang. Finally it clears the hang and releases it, so teardown and the read-aheads that follow still work.